The Import command tests keep their fixture inside this one test file. That fixture opens the window with the import dialog injected, writes input files into the test home directory, and tracks a counter. Other test files cannot reuse it. It should be shareable so new import tests don't copy it.

Right now the MainImport fixture lives in this file's anonymous namespace and derives from MainWindowTest. It holds the TFormImport dialog and an unused-looking `shown` counter. It also has openWithDialog, which calls setImportDialog on the opened window, and writeFile, which writes bytes under home and checks the open with EXPECT_TRUE. Because it sits in an anonymous namespace, nothing else can use it. I want to split import tests across several files, so I'm moving the fixture into a shared header, MainImportFixture.h, which the file then includes. The QFile include and the direct UImport and MainWindowFixture includes probably go to that header too.

showPage isn't import-specific. It only sets PageControlPlateList and calls UpdateUI, so it stays here as a free helper taking TFormMain&. The header has to define MainImport with the same protected members, or the existing TEST_F bodies here break. The tests themselves should pass unchanged.